Two different helpers in the drawing code are both called DrawCaption. One draws control label text, used by buttons, group boxes, statics and tooltips. The other paints a window's title bar. This makes calls ambiguous to read and easy to confuse. Give each its own distinct, descriptive name, and keep the rendered output unchanged.

Right now qor::ui::DrawCaption(Hdc, string_view, Rect, format) sets a transparent background mode and calls DrawText. The button painter, static painter, tooltip painter and DrawDisabledCaption all use it. The frame code separately defines DrawCaption(Hdc, Hwnd, CaptionLayout, bool), which fills the title bar and draws its icon and buttons. Because the argument lists differ, overload resolution keeps them apart, but someone reading a call has to look at the arguments to tell which one runs. I'm renaming the text helper to DrawControlText and the title-bar one to DrawCaptionBar, so each name says what it draws. I considered keeping one name and leaning on namespaces, but that would not fix the readability problem.

Every caller of the text helper has to follow the rename: the button painter's push-button and group-box paths, the static painter, the tooltip painter and DrawDisabledCaption itself. DrawWindowFrame now calls DrawCaptionBar. I'm also switching these files from drawing.h to primitives.h. That is probably where the FillSolid/FrameRect-style primitives live now, but I need to confirm the header provides everything these files use. Other callers may exist and still need a search. This is a pure rename, so I expect existing painting tests or screenshot comparisons to pass unchanged. A build of the whole project is the main check.